When a service changes its pages, or refuses the run's keys part-way through, a run keeps working through every remaining task and records one failure after another. The only early stop today comes from a provider whose keys have all been retired. The run should notice on its own, from the tasks as they close, that the service has changed, and stop cleanly with the reason shown. A run that runs out of tasks should report how it went, failures included, not just a count. The command line should exit with its own code and print the technical detail.

Today the ledger's onClosed only saves the report. The one early-stop path is stopRunEarly(message, detail, isKeyProblem), which a provider calls when every key is retired. It stores an earlyStop_ and schedules a zero-delay check only if at most one page is in flight. Otherwise it waits for the tick, which calls finishEarlyStop once nothing of the run is in flight. finishEarlyStop always writes the kStoppedEarlyRun state, calls stopBtnClick and sets the status to "采集已提前停止". Nothing looks at the stream of closed tasks, so a run against a changed page keeps going until the queue is empty.

I want the decision made where tasks close. In onClosed, after saving, I emit a new taskClosed signal so a front end can follow each task. Then, only while running_, I pass the report and the provider caption to an EarlyStopWatch member and ask it whether to stop. When a stop cuts off the open tasks, onClosed is probably still called for them, and the running_ guard keeps those closings from asking for a second stop. stopRunEarly now takes one EarlyStop value, so the watch and the key-retiring providers share a single path. The CLI then gets a service name and detail to print.

The ledger closes tasks from inside a tick or during a worker's hand-over, so the stop must never run there. stopRunEarly only records pendingEarlyStop_ and always schedules a zero-delay call that applies it when inTick_ is false. The tick also calls applyEarlyStop first thing when a stop is pending. I drop the old "at most one in flight" condition, because it could leave a stop waiting on the tick alone. applyEarlyStop returns while pages of the run are in flight and the tick asks again, so answered pages are handed over and not asked again later. If the run ended some other way in the meantime, the pending stop is simply dropped. Once it proceeds, it marks the open task refused for a key problem with a detail, remembers the run, stops through stopBtnClick, sets stoppedEarly_, shows "采集已停止：" plus the message, opens settings for key problems and emits runStoppedEarly.

Remembering where the run stopped should apply only when the keys all ran out. A changed page or a refused Gaode key needs the user first. So the state write moves into rememberStoppedRun, which does nothing when state_.keyFigures is empty. stopBtnClick now uses summarizeRun over the closed reports for the finished line instead of "已完成（共%1条）", and records finished_. beginRun resets the watch, the pending stop and both flags. There is also a separate problem in stopRun. Both lanes of a two-lane service can find the queue empty in the same tick. The second call would then go through an already-ended run and overwrite "finished" with "stopped", so stopRun returns at once when not running_.

Elsewhere, the header gains the new signal and signature, the accessors and the members. The CLI now sets kCollectStoppedEarly on runStoppedEarly and prints stop.service with stop.detail. It no longer exits in that handler, since the runStopped handler already ends the loop. Its resume check also keys off that exit code. Providers that called the old three-argument stopRunEarly need a look to build an EarlyStop instead.

Tests should pin down several things. A run of closed tasks that the watch judges a page change stops the run once, with stoppedEarly() true and runStoppedEarly emitted once. The stop waits for in-flight pages and is never applied inside a tick. Closings caused by the stop itself ask for nothing more. A stop that is not a key problem writes no resume state. Two lanes finding the queue empty still end with finished() true and the summary line. A new run clears the flags and the watch.